Today the ops layer offers only the reset series for Factory Default: the reader, IH, JD, HK and the line setting back to "19200,e,8,1". The date step in front of it, the pause between the two and the points where the window updates its messages are left to the form. The same holds for the ending of the input watch, where the form has to clear its lamps and boxes before JD is sent.

The wanted outcome is that the whole Factory Default sequence and the whole watch ending run in the ops layer. The caller should still get to show the date result, to mark when the reset starts, and to clear its display before the outputs stop. That way the UI holds no protocol steps or timing of its own.

The header now declares factoryReset, which runs only the reset series after the date step. It also declares endWatch(link, id), which pauses 30 ms and then sends JD. The other single operations in this move, such as setDateTime, triggerAlarm and setLineSetting, already take a Link and a Place and return an Outcome through attemptTwice and outcomeOf. That leaves the date-then-100-ms-then-reset ordering of Factory Default, and the display clearing between the pause and JD, sitting in the form, probably still using its Sleep calls.

I am replacing factoryReset with factoryDefault. It runs setDateTime's step using a TimeSource that defaults to localTimeNow, which is now a public function in ops. It hands that step's Outcome to a dateSet hook, pauses 100 ms, calls resetStarts, and then runs the series. It returns the series' outcome, and on success the controller talks at "19200,e,8,1". I chose hooks in a small struct rather than two separate ops calls so the 100 ms gap and the order cannot drift in the caller. endWatch gets an optional beforeEnd callback that runs between the 30 ms pause and JD. It defaults to empty, so existing callers keep working, but the wrapper has to check for an empty function before calling it.

The form's Factory Default and watch handlers have to switch to the new calls. Tests with a fake Link and a fixed TimeSource should pin down the order of events: date send, dateSet, 100 ms, resetStarts, then the series. They should check that the returned outcome is the series' outcome, even when the date step fails, and that beforeEnd runs after the pause and before JD.